ALSA mixer watchers are told about every control on an element whenever that element raises any event, even when no value actually changed. Watchers should hear only about controls whose values really differ from before, so clients are not flooded with spurious change notifications.

Today noteChange looks up the element in the layout and posts every control ID from controlsOfElement to each watcher. An ALSA element event does not say what changed, so a mute toggle also reports the volume control, and a callback that changes nothing still reports everything. To fix this, I keep the last-read values per control ID in a map, lastValues_, guarded like the rest by the lock that events are taken under. A helper, valuesChanged, reads the control through the handle and compares the result with the stored vector. It stores the new values when they differ. If the read does not return ok, it reports no change.

At open I prime the map for every control in the layout. Without that, the first event would mark every control of the element as changed. I also drop the early return when there are no watchers, so the stored values keep tracking the hardware and a watcher added later does not get stale diffs. The pulse test now clears its inbox between the volume and mute steps. That pins down that the mute change alone arrives as a fresh notification for muteId.